The command line's `tune` reads frequencies by its own stricter rules, so it refuses texts that `set` and the grid's frequency cells accept, such as "145.", "+146.5" or "1.45e2". Both should accept and refuse exactly the same frequency texts.

Today CheckFrequencyText uses a local helper, NothingAfterNumber, which reads the number with ReadScaledDecimal and requires only blanks after it. TuningFrequencyFromText instead splits the trimmed text on '.' and demands at most four whole digits and plain digit runs. That parser rejects signs, exponents, a bare trailing point and a leading point, so `tune` and cells disagree. Patching that parser would drift again. I'd rather move the "one number, then only blanks" test next to ReadScaledDecimal and have both callers use it. It must also require that something was read (end > 0), because an empty or blank-only text should not pass for tuning.

With this, "1e2" now reads as a number, so the CLI fault test needs a truly malformed text, such as "146..5". A new test should run accepted texts through both paths and expect matching normalised text, and refused texts like "146,5", "146.5MHz", "abc" and " " should be refused with a message.